The customer record's side tables (phones, contacts, references, observations, contracts, sales alerts, relationships) are faked in tests by canned replies. Most count committed inserts or return fixed "next code" rows, so a read-back never reflects what was actually written. Each suite repeats its own version, and one keeps hand-written regexes for single statements. I want one shared model of these tables that keeps rows as the program's writes leave them, so numbering, marks and read-backs follow real state. I also want a shared way to type a contract on the contract page. This matters because the current stubs can pass while the program writes the wrong values.

Today the record's tests answer the side-table queries by arithmetic on what was committed. "SELECT @COD CODIGO" replies with the number of "Insert Into CLIENTE_FONE" commits. The phone list is that many copies of "(11) 99999-0000". The MAX(CONTCODIGO) and MAX(CODIGO) queries get one plus the insert count, or a fixed row per test. The observation sequence list is just 1..n. None of this looks at the inserted values, so a phone or contact written with wrong fields, or numbered wrongly, still reads back fine. The sweep world does model CONTAT_CLIE, but only through regexes tied to exact statement shapes, and it only keeps CONTNOME.

The fix I want is a single setup routine in the shared helper header. It declares every side table on the ServidorModelo and registers a write handler for each statement the program sends. Writing a regex per statement, as the sweep does, would not scale to a dozen statements and breaks on spacing or column order. So I'll parse SQL generically instead. For an INSERT I take the column list and the VALUES list. The values splitter has to respect quotes and parentheses, and it turns 'x' into text with doubled quotes undone, null into an empty variant, digits into integers or doubles, and the RIGHT('0'+'n',2) day expression into a two-digit text. Anything else stays as its text. An 8-digit text in DATVEN or VALIDA becomes a QDate. For an UPDATE I split SET on commas outside quotes and WHERE on "and", and apply the values to rows whose WHERE columns match as integers. That only handles numeric keys, which is what these statements use.

The numbering follows who assigns each code. Contacts and references keep the code the program put in the SQL. A phone gets the customer's highest CODFONE plus one, observations the highest SEGOBS per CLICOD plus one, and contracts the highest CODCON per EMPCOD plus one, the way the batches do. Alerts are keyed by CODALV from the server and stored with ATIVSN set to "S". A relationship insert updates TIPREL when the pair exists and inserts otherwise, so there is one row per pair. The phone update batch refers to @COD, so I substitute the value from its "Select @COD=" line before applying it. Deletes of contracts and relationships match their key triples or pairs. CLIENTE's observation update works from binds, and the situation mark sets CLIESITUACAO to 'E'.

Edge cases I need to watch: commas inside quoted names or inside function calls must not split a value. A doubled quote toggles the quote flag twice, so it is harmless. The VALUES capture is greedy, so I trim it where its own parenthesis closes. A malformed statement should fail the test with the SQL printed rather than silently insert nothing.

Elsewhere, the new-customer fixture drops its counting stubs. It calls the shared routine and answers the phone list and "SELECT @COD CODIGO" from the model's rows and maximum. The Laterais suite builds its own model with customer 20 and drops its MAX stubs. Its read-back matchers become narrower ("CONTEMAIL From CONTAT_CLIE Where", "CONFSN From CLIENTE_REF Where"), probably so they stop catching other CONTAT_CLIE and CLIENTE_REF statements that now need the model's answers. The sweep world's private CONTAT_CLIE model can probably go in favour of this, though that still needs a look.

For contracts I'll add a small typing helper. It picks the first index and emits activated, since setCurrentIndex alone does not. It types "2" into EditFator, picks the fifth due day, and picks the second payment form. Tests should pin that a new phone, observation or contract gets the next code for its customer or company, and that read-backs list exactly what was written. They should also pin that a contract row stores its due day as two digits, and that a repeated relationship pair changes its type instead of duplicating.